Ticking "virtual stream" does not yet offer the chosen sender to other programs as a virtual source named "Zoravel-J8", and unticking it does not withdraw that offer. The box should control the virtual source, both when toggled and when the source choice changes, without raising extra warnings.

Today ChkVirtualStreamClick only checks that a sender is picked when COmboSource is past index 0, returning if chosenSender() gives nullptr, and then empties the stream with m_FileStream->FileNameSet("", ""). COmboSourceClick points MStreamer1 at the playlist and records the position in the registry. Neither one tells the sender anything about the checkbox, so no virtual source ever appears or goes away. I'll add one helper, switchVirtualSource, that calls ObjectVirtualSourceCreate with the box's checked state and the name "Zoravel-J8". Passing the state, probably with false meaning remove, keeps both directions in a single call.

I'll call it at the end of COmboSourceClick with the sender that function probably already holds. In ChkVirtualStreamClick I'll keep the result of chosenSender() instead of calling it again, since every failed call adds a warning. When index 0 is selected there is no sender, so the helper is skipped. The header needs the declaration. The test should check that the socket under XDG_RUNTIME_DIR, or under the temp dir when that is unset, appears after choosing a sender with the box ticked. It should then disappear on untick, with the stream left empty, and come back on re-tick, with no warnings at any point.